The benchmark tool times only in-table work: marking, searching, deleting. It says nothing about the slow paths users hit with real address lists. These are importing a comma-separated text file into an empty database, exporting all fields as text (both trimmed and padded to export widths), writing the mail-merge data file for marked records, and producing a merged letter document. I want these timed too, with targets. Import and export should be judged against what the sqlite3 command line needs for the same data. Every run should check that the expected number of records came through, so a fast but wrong result never passes.

Right now stepsFor maps each operation name to a setup step and a timed step, and it throws "unbekannte Operation" for anything else. benchOperations lists each name with a label, a target text and a limit in seconds. Everything registered works on a table that is already filled. Nothing goes through the text import, the text export or the letter code, so I need to add those as operations and register them with targets.

For import, the setup has to give an empty table, the state "Datenbank komplett leeren" leaves behind. I close the database through the context, remove Data/database.DB under the bench directory, and call c.table() again so a fresh table exists before timing starts. The timed step builds the mapping from the session's profile lines with TextImport::mappingFromProfile. The generated CSV has its own column order, so I set each entry's column to the 1-based position of its field name in AddressGenerator::columns(). I could hand-write a mapping, but deriving it from the profile keeps it right if fields change. Then ImportCVS runs with "," and I compare result.added with c.records, throwing with both counts if they differ.

That count check can miss a real data problem. The import takes a run of delimiters as a single one. The generator currently leaves mail, subject, contact and fax empty for part of the addresses, so the empty fields would collapse and shift every later column. The record count might still match while the content is wrong. So the generator has to produce a value for every column, and its comment should say why no value may be empty. That changes the data for the existing operations too. The search and mark misses look for kMissingText, so they should still find nothing, but I want to confirm it.

Export comes in two variants, export and export-padded, sharing one step that captures the trim flag. The setup turns filtering off so every record is written. The options take every field name from the table, a "," delimiter, and a fixed output path of export.csv in the bench directory, supplied through the path callback instead of a dialog. The result's record count must equal c.records.

Import and export get no fixed seconds. Their targets are relative, "≤ 1,0 × sqlite3 .import" and "≤ 1,0 × sqlite3 -csv", so those entries pass zeros and a comparison kind, ShellImport or ShellExport. Whatever runs that shell comparison probably needs those kinds handled too, and I still need to check it. merge-data unmarks everything, marks ids 1 through max(1, records/10) so a small table still has one marked record, and calls WriteSerienbriefFile with the profile lines, folders and dialogs. A false return throws MergeDataFile::cannotWriteMessage(). Its target is 0,5 s. letter marks ids 1 to 1000, writes the data into a MergeData and runs OdtMerge::merge on "MyLetters/Brief-Vorlage DIN 5008.odt" into the letters folder. Its target is 3 s. I still need to check that the template is present in the bench directory and what happens if the table has fewer than 1000 records.

A test should pin down four things. Import into the emptied table reports exactly c.records added. Both export variants report c.records exported and leave export.csv behind. merge-data and letter complete without throwing. Every generated address has non-empty values in all columns, so a regression in the generator fails right away instead of quietly shifting imported columns.